DeleteFileW and CreateDirectoryW each repeat the same trusted-walk sequence by hand, and the CRT's remove and _mkdir carry their own copies: walk the path, then stat and unlink, or mkdirat. Four copies can drift apart. Each should instead use one shared create-directory operation and one shared delete-file operation. The Windows and CRT error mappings stay as they are.

Today DeleteFileW calls walkTrusted with LastLink::kKeep, then fstatat with AT_SYMLINK_NOFOLLOW to refuse a directory with ERROR_ACCESS_DENIED, then unlinkat. CreateDirectoryW walks and then calls mkdirat with 0755. The CRT's remove and _mkdir do the same steps, each with its own small differences. I'll move both sequences into posix_files as makeDirectory and removeFile. They return 0 or an errno, and removeFile reports a directory as EISDIR. Each caller then only maps errors. DeleteFileW turns EISDIR into ERROR_ACCESS_DENIED and sends everything else through failWithErrno. CreateDirectoryW keeps mapping ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND. The CRT remove maps EISDIR and EPERM to EACCES, and _mkdir turns ENOTDIR into ENOENT.

I'm not folding the error mapping into the helpers, because the Windows and CRT callers need different codes. One case to keep in mind is a link at the last component. kKeep means the link itself gets unlinked, and mkdirat returns EEXIST when a link already sits at the name. While I'm in posix_files I'll also turn openRetrying into openAtRetrying and share it with the append code. Tests should pin down a few cases: DeleteFileW on a directory gives ERROR_ACCESS_DENIED, deleting a symlink leaves its target in place, and CreateDirectoryW under a missing parent gives ERROR_PATH_NOT_FOUND.